Today a sheet is written strictly row by row: once a later row has been started, row 1 can no longer be touched, and the writer refuses with "已写到第 N 行，不能再写第 1 行". That breaks a common pattern, where columns show up only while the data is streaming (a field first seen in row 5000) and the header title for that column has to be filled in afterwards. Writing to row 1 should be allowed at any time until the sheet is finished. Other rows must still arrive in order, and memory use should stay bounded whatever the number of rows.

Right now the Worksheet holds a single row in hand, in sst_, state_, rowFirst_ and rowLast_, and enterRow flushes it as soon as a different row is addressed. Finished rows gather in blocks of 32 and each full block goes straight into the sheet's temporary file. Once row 0 has been flushed, its records are already on disk inside the first block, and the caller's check (row - 1 < currentRow) rejects any later write to it. The cause is structural: the header lives in the same single-row slot as every other row.

My plan is to pull the per-row storage out into a RowCells struct holding the sst and state arrays, the column range, and encode and stringCells methods. The sheet then holds two of them, row_ for the row in hand and head_ for row 0. enterRow returns row 0's cells without touching currentRow_, so writing the header never flushes the data row. Because row 0 shares its DBCELL block with rows 1 to 31, that first block can't go to the file until the header is final. So I'll keep those finished rows in memory (firstBlockRows_ and firstBlockCells_) and emit the whole first block when the sheet is written. I considered rewriting the header's records in place inside the temporary file, but cell records vary in size and the DBCELL offsets depend on them, so buffering one extra block is simpler. It puts memory at two blocks plus the write buffer, still fixed. encode now takes the row number and fills a RowInfo with the columns actually used, so cells whose state has been cleared back to zero don't widen the ROW record.

Several edge cases need care. touch must work for either row. firstRow_ can now drop to 0 after other rows exist, and lastRow_ has to be a max. stringCells has to count head_ as well as row_. A sheet with only a header, or with fewer than 32 rows, must still produce its first block at write time. The caller's ordering check skips row 1, and reserveCell charges a row plus a block the first time the header gets a cell (headerEmpty), and charges only the cell for later header cells. The flushBlock and final write paths still need a look to make sure the first block goes first and the INDEX offsets stay correct.

Tests should cover writing the header after row 40000 and reading the title back, header-only sheets, sheets whose rows all sit inside the first block, DIMENSIONS when the header is written last, and that out-of-order writes to data rows are still rejected.